When a track runs out, the tick stops playback right away, but the window's share of that stop (the play button's image, leaving full screen and the like) only happens later on the UI thread. If the user presses Play in that gap, the late cleanup still runs and undoes the fresh Play: the button goes back to its play image and the view probably drops out of full screen while the track is playing. A Play made in the gap should keep its pause image and its view.

The tick and the playback thread now run the transport, which reports back through the listener, and the dialog turns each report into a queued call. So when a track ends, the transport stops at once on the timer thread, and the window's part of Stop waits in the event queue. OnPlayPause, by contrast, takes the transport hold and sets the play image directly on the UI thread. Nothing stops an older queued stop report from landing after that Play and resetting the widgets as if playback had ended. That ordering gap is the bug.

The window work can't be done on the timer thread, because widgets belong to the UI thread, and making the tick wait for the UI thread would stall playback. So the queued handler probably has to check, when it finally runs, whether the transport is still stopped. If a Play has started since, it should drop the stale report. I need to look at how that handler and StopWindowWork read the transport's state under the hold, so that the check and the Play can't cross. An explicit OnStop from the user still has to clean up the window as it does now.

The test needs the queued call held back for real. It opens a long track, waits for the red centre, and switches to full screen. Then it spins with sleeps, and no event loop, until Status() is 0 and the packet index is back to 0, with a five-second cutoff. It calls OnPlayPause, checks that Status() is 1, and lets the queue drain with qWait(50). Finally it expects the view still full screen and the play button's icon to match the Pause picture.